When an unattended document update gets SIGTERM or Ctrl-C partway through a long instruction list, it should stop cleanly between instructions. It should leave no document half written and no instruction marked busy, and it should record no release. It should exit with a termination code and report why it stopped, so that the next run picks up where this one left off.

Today the loop in TmodDocUpdate::StartUpdate calls ProcessMessages and then HaalVolgendeActie for the next action, again and again, until the list is done. Nothing in it looks at whether the process has been asked to stop. A termination request can therefore land in the middle of an instruction, or the run can finish and record the release anyway. The safe place to check is the top of each pass, before the next action is fetched. At that point the previous instruction's status is already written and no document is open. So I check TerminationSignals::Requested() there, Report a Dutch message saying the update was stopped at the system's request and will resume at the first open instruction, and return false so no release is recorded. Stopping inside an instruction would be riskier and is not needed.

The unattended entry in main also has to change. After RunUnattended it should flush the log and return TerminationSignals::ExitCode() when termination was requested. Probably a handler installed elsewhere sets the flag. The test starts a child with many alternating replace instructions and sends SIGTERM once one instruction is "gesloten". It checks that the exit code is 128 + SIGTERM and that the message is on stderr. It also checks that the release row is unchanged, the XML still parses, no status is "bezig", the closed count is between zero and all, and the document matches that count. A second run then finishes the rest.